The edit windows are harder to use than the legacy application they replace. When a required field is left empty, the message names the database column ("Le champ 'CLE'…", "Le champ 'NUMEROTYPE'…") rather than the label the user sees on screen ("Clé", "N°Type"). Date fields are spin-style date widgets, so the user cannot type a date the way people are used to, such as "01012018" or "31/12/24". Messages should use the field's on-screen caption. Dates should be plain text the user types, with short forms accepted. The reference-window tests need to follow both behaviours.

Right now the required-field error comes from the data layer. It builds "Le champ '%1' doit avoir une valeur." from the column name, which is how the tests expect 'CLE', 'NUMEROTYPE' and, in the grid test, 'TYPERETENUE'. The window knows each EditField's caption, but that caption never reaches the message. I'd rather map the data layer's named error back to the caption at the UI boundary than push captions down into Dataset. I'll gather that in a small field-errors helper that both the edit window and the editable grid can use. Then the messages become 'Clé', 'N°Type' and 'Type Retenues'. Since the wording still comes from the data layer, I'll soften the comment in the withholding-type test so it no longer names NUMEROTYPE.

Dates are QDateEdit today, with 1900-01-01 as a sentinel shown blank through specialValueText. That is awkward: the test has to reach for qobject_cast<QDateEdit*> and call setDate, because typing "01012018" into it does nothing useful. I'll replace it with a line edit that emits a signal when a date is chosen and falls back to a date in the fiscal year. With that, loadField and storeField treat Date like the other text kinds, and the kNoDate sentinel goes away. The parsing then lives in FieldConversion's text-to-value path. It accepts slashed forms with one or two digit day and month, eight or six bare digits, and two-digit years taken as 20xx. It rejects dashes, month 13, and three-digit years, all with the existing "n'est pas une date valide" message.

A few edge cases matter. Blank or spaces still mean no date. "0101202" is seven digits, so it fails. An impossible day like 31/02 fails through QDate's validity check. Since amounts now show with thousands grouping and three decimals, typed text such as "24 000.000" has to parse back to the same value. Otherwise leaving a field unchanged would alter it.

Tests: the personnel test should enter the start date as typed text "01012018" through enter() instead of setting the widget. The company and withholding tests should expect caption-named messages. The conversion tests should cover each accepted and rejected date form.